The test fakes for the image server and the WIS viewer each carry their own copy of the same call-recording code: a call record type, the calls vector, throwOn, lookups by index, nth index and count, name lookup from the enum, and the logging that throws on request. Most setters also repeat a "log, then store" body. The copies have already drifted: the viewer fake lacks the last-index and last-arguments lookups. Please give both fakes one shared call log with identical queries and behaviour, so tests read the same against either fake and future fakes need no new copy.

Right now FakeImageServer defines an ImageServerCall struct (id, name, args), a public calls vector, a throwOn set, and the queries IndexOf (with an nth argument), LastIndexOf, Count, Args (arguments of the last call of an id, empty when never called), Sequence (which drops IsRunning reads unless asked) and a static NameOf that goes through QMetaEnum. Privately it has Log, which appends the call and throws a std::runtime_error reading "member <name> failed" when the id is in throwOn, and a const Read that const_casts to call Log with no arguments. FakeWisViewer repeats nearly all of this for WisViewer::Dispid. Its Sequence drops State reads instead of IsRunning, and it has no LastIndexOf or Args. So these are two copies of one idea, and they already disagree on what they offer.

The only real difference between the two fakes is three things: the enum type, the word that starts the exception message, and which polled id Sequence hides by default. That makes a class template over the Dispid type the obvious shape. It takes the message prefix and the hidden id in its constructor and holds calls, throwOn, the queries, Log and Read. I keep the call record as a template too, and turn ImageServerCall and WisViewerCall into aliases of it, so tests that name those types still compile. I pass "member" and Dispid::IsRunning for the image server so its message and Sequence stay as they are now. For the viewer I pass "viewer member" and Dispid::State. I should check that the viewer's current exception text really starts that way before I rely on it. I would rather have a mixin than give each fake a log member, because tests reach calls, throwOn and the queries straight off the fake, and inheritance keeps every one of those call sites as it is.

The setters are the second source of repetition. Dozens of them log one argument and then store it in a knob field. A helper Put(id, field, value) lets each of them fit on one line. The order inside it matters. Today Log runs first and can throw, so when a member is in throwOn the field is left unchanged. Put has to log before it assigns to keep that. Setters that do more, such as setDisplay, setMailServer and the reserved ones that only log, stay as they are and keep calling Log directly.

There are some details to watch. Read must stay callable from const getters, so the base needs a const Read that writes to the log; a const_cast on itself or a mutable calls vector would do. Log and Read must be reachable from the derived class, so they should be protected or public in the base. The base must not derive from QObject, since both fakes already inherit QObject through ImageServer or WisViewer. NameOf needs each Dispid to be a registered Q_ENUM for QMetaEnum::fromType to work, and it already is for the current code. Sequence changes its parameter name from withIsRunning or withState to something general. Callers pass a bool by position, so they should be unaffected, but I'll search for any that depend on it. The comments on throwOn in both fakes should point to where it now lives.

Both headers then include the new support header. The private Log/Read in the image server and the query block in the viewer go away. I'll need to look for any other fake that carries the same pattern and could use the log as well, though that can wait.

For tests, the existing suites for both fakes must pass unchanged, because they depend on exact call order and arguments. A small direct test of the log should pin down a few things: IndexOf with nth, LastIndexOf and Count on repeated ids; Args returning an empty list for an id never called; Sequence hiding only the configured id unless asked; and throwOn raising an exception whose message has the configured prefix, while the call is still recorded and, through Put, the field keeps its old value.